When a load fails and the user chooses Fix Error, the whole image as received is kept beside the transfer file under one fixed name. Each later fix overwrites the one before. If the file cannot be written, nothing is said about it. Each fix should keep its own file, stamped with the time of the fix. If keeping fails, the message after the fix should say why, so the later sets are not lost without a word.

Today receivedImagePath() returns m_receivedImage unchanged, so every fix writes to the same path and overwrites what came before. fixError() also passes nullptr as the error to writeReceivedImage, so a failed write just leaves report.receivedImage empty. LoadCommand then says nothing about it. I want receivedImagePath to take the time of the fix from m_clock.now() and tag the name with it as yyyyMMdd-HHmmss, using taggedPath. Seconds are not enough when two fixes land in the same second, so I add a numeric suffix starting at 2 until QFileInfo::exists is false. An empty m_receivedImage still means there is nowhere to keep the image, and the write is skipped.

The error goes into report.receivedImageError, which LoadReport needs to carry. LoadCommand::fixError then appends IDS_124 with that error when no path came back, and joins the texts with joinedText. A test should block the target by making "temp" a plain file. The fix must still cut before the bad set, and the message must include IDS_124. The existing rows need to expect the time-stamped name taken from the test clock.